On large HTML pages, each outline item for a link (a, link, img, base) keeps its own copy of the address string. The same addresses repeat constantly across menus and references, so memory goes to identical copies. Items naming the same address should share one copy of its characters, and the outline should stay unchanged otherwise.

Today updateIfLinked takes the attribute value from tag.valueForAttribute and uses it as a fresh QString for the item's linked path and its name. Every tag therefore ends up with a separate allocation even when the text is byte-for-byte the same as the address on the previous menu entry. Qt's implicit sharing could remove the duplicates if equal values came from one QString. A full intern table would keep growing for the page's life. I prefer a small thread_local array of 256 slots indexed by the hash masked to the array size. A hit returns the stored string. A miss overwrites the slot. Memory stays bounded and repeats close together collapse, which is how menus behave. A collision only costs sharing, never correctness. The value becomes non-const so it can be replaced before the scheme check.

A test should parse two tags with the same href and one with a different href. It should check that the values are right and that both items' linkedPath() point to the same constData(). It should also check that the name of a link named by its address shares that address's storage, which still needs a look at how the name is built.